When the driver library is found through a search path that contains "..", such as an installed run path like $ORIGIN/../../kelbrook, it records and shows its camera folder with those detours left in. The recorded folder should be a plain absolute path, so the camera dialog shows the real location.

LibraryFolder asks dladdr for the library's file name and returns its parent_path as given. The loader reports the library under the path it was found by, so a search path containing ".." or "." passes straight through into the folder the driver records. Normalising here, where the folder is worked out, fixes every consumer at once. The dialog side probably also gets its own cleanup for values already stored, or typed, in that form.

I use std::filesystem::weakly_canonical with an error_code. It resolves symbolic links and removes "." and ".." parts, and it still copes when trailing components are missing. If it fails, I fall back to absolute(folder).lexically_normal(), so no exception escapes, and "." stays the answer when dladdr gives nothing. A process test should load the library through LD_LIBRARY_PATH set to a roundabout "dir/../dir". It should then check that the recorded CAMERAS value equals weakly_canonical of the directory plus "cameras".